The cell's a, b, c and O labels do not keep their size relative to the picture. Atom labels already grow when the picture is made larger, but the cell labels need the same behaviour: a fixed height of 14 picture units, so a picture three times wider shows letters about three times taller. Today nothing checks this. Separately, the test that hides the label font changes the process environment and never puts it back. Any test that runs after it cannot find the font, so results depend on test order.

The atom labels already have a test, GrowWithThePicture, that compares how many pixels change at side 340 and at side 1020. The cell's a, b, c and O come from CellEdgeLabels, and nothing checks how large they are. They are probably sized in plain pixels rather than in picture units, so they look fine at one size and shrink relative to the crystal as the picture grows. The labelling code needs a look to confirm that and to switch it to a size scaled by the picture. What I can pin down here is the behaviour I want: 14 picture units high at every side.

A count of changed pixels is too loose for single letters. Instead I call CellEdgeLabels directly on SaltCrystal at 340 and at 1020 with a real LabelFont. For each placed label I count the stamp rows in which some letter pixel has coverage of at least 128. I read the letters plane, not the whole stamp, so the outline does not count. The outline is at least a pixel wide, and a fixed border like that would make small labels look taller than they are. Requiring half coverage also keeps faint antialiased fringe rows out of the count.

Rasterising rounds heights, and at 340 the letters are only a handful of rows tall. So I don't demand an exact factor of three. I require the large height to be between 2.5 and 3.5 times the small one, and I write the checks in integers as 2·large ≥ 5·small and 2·large ≤ 7·small. First I assert that exactly four labels come back at each size, so a missing O, or labels arriving in a different count, fails clearly instead of comparing the wrong letters. If the DejaVu Sans Bold face is missing, the test says so in its failure message. Each failing label reports its index and both heights.

The second problem is LeaveThePictureAsItIsWithoutTheirFont. It calls setenv on XDG_DATA_DIRS and XDG_DATA_HOME with nonexistent paths and leaves them that way. Every later test in the same binary then runs without the font. That includes the new cell-label test if it happens to run afterwards. I'll add a small scoped holder for these variables. It remembers whether the variable was set, and to what, and restores the old value or unsets the variable when it goes out of scope. The old value is copied into a std::string, because the pointer returned by getenv can be invalidated by the setenv that follows. Copying the holder is deleted so the restore can't run twice. This needs optional and string includes.

For the implementation side, the cell labels should be built from the same per-picture unit the atom labels use. The existing AtomLabels tests have to keep passing unchanged. The new test pins the growth ratio and the label count, and it should pass whatever order the tests run in.